When a task in the flow cannot take more messages, the flow holds its input back silently. Nobody reading the log can tell when the hold-back starts or ends, or which task caused it. The flow should log both moments as a general event of the task concerned. The relay test fixture needs to capture those lines so the behaviour can be checked.

The flow is getting UpdateHoldBack(ATask), backed by an FHoldingBack flag, which logs the start and end of holding input back as an event of the task whose output changed. My test fixture for the gated relay currently hooks Flow.OnTaskEvent but ignores the task argument. It keeps only etError lines in Errors and passes every event to the optional AOnEvent callback. Nothing records general lines, and nothing records which task sent them. A test that checks a hold-back line comes from the right task therefore has nothing to read.

I could do the matching inside each test's AOnEvent, but that callback gets no task pointer. So I'm naming the previously unnamed first lambda parameter Task and adding a General list next to Errors. Each etGeneral event goes in as the task's TaskIndex(), then ": ", then the info. That keeps the assertions plain string comparisons. A test should saturate the sink's output and then check General for exactly one hold-back line under the right task index. When the sink takes messages again, it should see exactly one line saying the flow takes input again. Other general lines may appear, so the assertions should probably match on content, not on the size of the list.